The move merger assumes one firmware's reading of G-code, but firmwares disagree on some lines. After M83, some let G90 or G91 reset the extruder's mode and others keep M83 until M82. A G92 with no axis words zeroes every axis on some and does nothing on others. A lower-case exponent such as "X1e1" can mean X10, X1, or X1 plus an extruder word. Today the merger picks one reading, so merged output can feed different filament or move elsewhere on another printer. Wherever firmwares disagree, the merger should not merge, so the output means the same on each.

Sequence keeps one relativeExtrusion flag. G90 clears it, G91 sets it, M82 clears it and M83 sets it. observe() and describe() both trust that flag when they read an E word. That matches firmware where G90 and G91 switch the extruder along with the axes. It does not match firmware where M83 outlives G90. There, a file with M83 and then G90 sends E words as increments, while we read them as absolute targets. That gets the deltas wrong and lets us merge moves that feed differently. The G92 branch of add() calls setPositions() even with no axis words, so a bare G92 leaves the positions as they were, which is only one firmware's reading. Exponents are a third case: the number parser still takes lower-case ones, so observe() can meet an "e" inside a word and guess.

I'll replace the flag with three states, Absolute, Relative and Unknown, and add an m83 bit that records whether the last of M82 and M83 was M83. With that bit, G90 gives Absolute, or Unknown after M83. G91 gives Relative, or Unknown after M83. That is conservative: firmwares may well agree under G91, but the header comment lists both switches as places they differ, so I stay cautious. M83 always gives Relative. M82 gives Absolute, except under relative positioning, where one firmware keeps the extruder relative. There it gives Unknown.

I won't pick a side or make this a setting. The user usually doesn't know the target firmware's quirks. A merge must hold on every firmware, and declining to merge costs only some compression. Under Unknown, observe() marks E unknown whenever it sees an E word. describe() ends E unknown and sets deltaKnown false, so that move is written as it stands. I'm also reordering describe() so that a move without an E word keeps E where it was and has a delta of 0 in every mode. Without that, Unknown would poison plain travel moves with no E word. write() sums E words only when extrusion is Relative. The Unknown case never reaches that sum, because its moves aren't merged.

For G92 I'll check both paths. In observe(), I'll note whether any axis word appeared and, if none did, forget all positions. In add(), a bare G92 still gets flushed and written, but it calls forget(true, true) instead of setPositions(). For exponents, observe() will scan every word for a lower-case 'e'. If it finds one, it forgets all positions and also sets feed to NaN, since an F word with an exponent is just as ambiguous. print() needs a third label for Unknown, and the header comment should list the three ambiguous cases.

Edge cases to watch: M83, then G90, then G91 stays Unknown because m83 persists. M82 under G91 followed by G90 comes back to Absolute. A G92 with only an E word still counts as having an axis word. A line number before the command is already skipped by first. The exponent scan runs before the command is examined, so it also catches exponents on non-move lines, which is harmless.

Tests should pin down each ambiguity. M83 then G90 with two collinear extruding moves must not merge. Collinear moves after a bare G92 must stay separate. "X1e1" must break a run. The replay checker should replay both input and output under each firmware reading and catch a merge that is valid under only one of them. That way, a future change that picks one side again fails loudly.